When a rollover reaches a file that already exists and the group does not append, the "File Already Exists" question is shown and waited on. While it is open the group's sampling stops. The question should not stop collection: the current file should keep taking samples until it is answered, and after No until the next rollover.

Today each output keeps a private overwriteConfirmed helper. The database output and the text output each have one. The helper builds the Yes/No question (No the default) with its own title and blocks in Messages::show. rollOver closes the output and calls startFile with OverwritePolicy::Ask, so that modal wait happens on the sampling path. I want the run to ask without waiting, through Messages::ask, and only switch files on Yes. For that the run has to get the question from the output. So GroupOutput gains a pure virtual overwriteQuestion(path), and a shared fileExistsQuestion(path, title) keeps the text in one place. Each output still passes its own title: kTitleProgram for the database, "Data File Overwite Warning" for text.

The open paths keep using the same question through show when the policy is Ask. The run then opens with Overwrite after Yes. Edge cases: only one question per group at a time. The answer may arrive after the run is destroyed, so I hold a weak_ptr guard. It may also arrive after a stop or a later rollover's name, and then I ignore it. Tests should pin down that No keeps the old file and Yes replaces the file when the name still matches. They should also check that an answer given inside the call, from a sink that cannot wait, works.